The host's main file has its own private routine that puts /dev/null on any of descriptors 0, 1 and 2 that the process started without, so that no later file or socket takes their place. The sample servers (the rates server and the ad server) need the same guard but do not have it. One shared implementation is wanted, used by the host and by those servers.

Right now the host's main file keeps a function in an anonymous namespace. It walks descriptors 0 to 2 and takes one as closed when fcntl F_GETFD fails with EBADF. It then opens /dev/null, read-only for 0 and write-only for the others, and dup2s the result into place if it did not land there on its own. It returns an array of three flags saying which were closed, and main keeps that array. The servers start without this guard, so a socket or ready file they open could end up as descriptor 1 or 2 and receive log output. Copying the function into each server would duplicate it. A header in platform/foundation, StandardDescriptors.h, that declares platform::claimStandardDescriptors fits better.

In the host I drop the local copy and the <cerrno> include it alone needed, then call the shared function. The array it returns must be the same as before, since main still uses closed. The fcntl and unistd includes stay for now; I should check whether anything else still uses them. Each server calls the function first thing in main, before the ServiceProcess is built, and ignores the result. A test should start a process with 0, 1 and 2 closed, then check that each is now /dev/null and that the returned flags match which ones were closed.